The held-line buffer has two paths that copy more bytes than they keep: text from lookup tables goes in as fixed-size blocks, and short lines go out as one fixed-size block. Neither has a test showing that only the counted bytes reach the output, or that a line which grows past the short bound or the memory limit still comes out whole. The short-line copy should also become a plain "write this line now" step, without a keep-or-discard flag. Tests should pin all of this down.

Today `PendingLine::put_short_if` always copies `kSlack` bytes to `at`. It then uses a mask on `wanted` to decide whether to advance past `size_` bytes and reset the line, or to keep nothing and leave the line in place. `is_short()` allows this path only when nothing has spilled, nothing has failed, and `size_ <= kSlack`. The HTML sink appends table texts with `append_padded<kCapacity>`, which copies a whole block but counts only `added` bytes. The existing test covers plain copies at lengths around 32, 40 and 4096, but nothing near 64, and nothing for padded appends or short-line output.

I am dropping `wanted` and renaming the method `put_short`: copy the block, advance by `size_`, start an empty line. Callers decide with `is_short()` beforehand, so a caller that used the flag now needs a look, and it probably has to branch itself. In the sink I am also naming the table type `Text` and sizing `kCodeRoom` from `Text::kCapacity`, so the room follows the block size rather than a repeated 16.

For tests, I am adding lengths 63, 64 and 65 to the copy test, since 64 is probably another copy or slack boundary. The new test feeds a 16-byte padded source with counts from 0 to 16, ends a line every five appends, and uses limits of 3, 40 and 4096. That means some lines fit the short bound, some spill to the sink, and some exceed the short bound while staying in memory. The writer is prefilled to 50 bytes below capacity, so reserving `kSlack` crosses a flush. A final `write_to` flushes the remainder. The output must match the counted bytes exactly, with no stray padding.